The test fixtures name their member variables with a trailing underscore (game_, dir_, cwd_, tiles_, map_). That does not match the project's naming convention for class members, which use an m_ prefix. The demo script fixture is one example: its temporary game directory is held in game_. The fixtures should follow the same member naming as the rest of the code. This keeps the tests consistent to read and review and avoids a second convention spreading by copy and paste. The rename must not change any behaviour or any test result.

The DemoScript fixture holds one member, an ovetest::TempDir called game_. SetUp copies the demo into it with demotest::CopyDemoForTest. RunWith writes DATA/test.ovs into it and then runs the engine on its path with "--frames 600". The tests also use it directly. The chest-walking test rewrites the script inside a lambda and takes a screenshot. The save test checks that demo.sav ends up under PlayerHome of the game path and not under the game directory itself. Every use follows the trailing-underscore style, and the wanted style is the m_ prefix. Other fixtures, such as the playthrough, widget and GUI routing tests, use the same suffix style for game, dir, cwd, tiles and map, so I am renaming them in the same pass to keep everything uniform.

This is a pure rename. I am choosing m_game to match the existing m_ style, not some other spelling, and I am not touching the fixture's structure or the test logic. The lambda in the walking test captures by reference with [&]. Inside a member function, [&] captures this implicitly, so it reaches m_game the same way it reached game_ and needs no change. The expression m_game / "demo.sav" relies on TempDir supporting operator/, which it already does for game_, so only the name changes there.

The main risk is a missed occurrence, and the compiler catches that, because the old name will no longer exist in the class. A subtler risk is shadowing. A local or parameter already called m_game in some test would make the new name refer to the wrong thing. This file has none, but I should still check the other fixtures I am renaming. In the widget fixture, TearDown resets game_ before cwd_. That order still needs to hold after the rename so the game is torn down before the working directory is restored.

No new test is needed. What pins this down is that the existing suite builds and every test passes exactly as before. That includes the exact Alert output strings and the checks on where the save file is placed.